With CRITOPT = 1, the effective stress profile overwrites CRITDEPTH with the depth where the stress first exceeds 3.5 ksf, or with 0 when it never does. The USACE side friction then overwrites it again from its own sand and silt rule. The user's CRITDEPTH is lost, and later stages read whichever value was written last. Each stage should find the critical depth it needs for its own use and leave CRITDEPTH exactly as given.

At present, EffectiveStressProfile zeroes CRITDEPTH when CRITOPT is 1. It then writes the bottom of the first segment whose bottom stress exceeds 3.5 ksf (167.58 kPa) into CRITDEPTH, and uses that value to hold the stresses in SIGVCRIT. UsaceSideFriction also zeroes CRITDEPTH. It then rewrites it from the first sand or silt segment past 3.5 ksf (168 kPa) while it fills friction. So one model field carries two different rules, and the final value depends on which stage ran last. The fix is to keep the threshold search local. In the stress profile, a helper returns the depth as an optional, and that depth feeds only the held stresses. The USACE method gets its own critical depth, kept in its own state and not written back. I'm choosing this over resetting CRITDEPTH after each stage, because the model then holds only the given value.

The edge case that matters is a stress that never passes the limit. There is no critical depth, nothing is held, and the given value (12 ft in the test) must play no part. In this file's tests, CRITDEPTH should now equal the given depth for both CRITOPT 1 and 2. The held stresses should still follow the depth that was found. The header comments for both functions need to lose their claim that they set CRITDEPTH.